The play-state reset does not reset the mid-bosses or their arms: their arm fan banks and puffs are never put back to their starting state between plays. A comment in `resetPlayState` says they should be, but nothing does it. Also, once the enemies' fan banks sit in the same fan family as the bosses' pools, the object-pool reset would park them with the bosses' phases. I want each reset to handle only its own records, in record order, so every new play starts from the same state.

Today `resetObjectPools` calls `parkFanPools` with only a record type, once for full fans and once for compact fans. So it parks every fan row of that type. The turning enemies' banks are becoming rows of the fan family, with each row carrying an owner, and the bosses' rows are the only ones that belong to this reset. Parking everything would put boss-style random first frames on the enemies' rows and change the order of the random draws. I'd rather pass the owner and park only boss rows here than filter the table afterwards. The enemies' banks then get parked by the play-state reset, probably by the turning-enemy reset. The test that checks parked, phased fan records should skip non-boss rows. The existing hook calls keep their places: the hook between the full and compact fans, and the volley, salvo and sweep pools after.

In `resetPlayState`, the comment promises the mid-bosses with their arms, arm fan banks and puffs before the ending's streaks, but no call does it. I'll add the arms' reset (their fan banks and puffs) and then the mid-bosses' reset, after the turning enemies and before `rerollEndingStreaks`, though the comment names the mid-bosses first. Order matters if any of these draw random numbers. A test should pin the order and check that every arm bank and puff is free after the reset. I'll also drop the duplicated older comment above the shot pools.